The container test fixture can only run against the product's PitchProcessor. I want to exercise the same containers against a different processor, for example one with its own parameters for a specific scenario, without duplicating the fixture's setup and teardown. Existing tests that use ContainerTest must keep working unchanged.

Right now ContainerTest derives from GuiTest. In SetUpTestSuite it creates a TemporaryHome and builds a PitchProcessor, which it keeps in an inline static unique_ptr typed as PitchProcessor. That type is fixed in two places, the construction and the member declaration, so nothing else can be used as the processor. A runtime factory or a virtual hook would not fit well, because gtest calls SetUpTestSuite statically. Those approaches would also leave the member typed as a base class, and tests would have to downcast to get at processor-specific parameters.

My plan is to make the fixture a class template over the processor type and then restore the old name as an alias for the PitchProcessor instantiation. That way every current TEST_F(ContainerTest, …) compiles as before. Each instantiation gets its own inline statics, so home and processor are separate per processor type. That is probably what we want, although each suite creates its own TemporaryHome. Since the class is now a template, its member bodies that use processor become dependent on the parameter. I still need to check that those bodies compile for any other type; base-class members need no this->, because GuiTest is not a dependent base. A test that uses a second processor type should confirm that the containers build against it.